When a competition is locked by another computer, opening it is refused, even when that lock was only left behind because the computer was switched off or the USB stick was pulled with the competition open. The operator needs a way to clear such a leftover lock and open the competition here, not be locked out.

Today, when the lock file is held, the lock-taking function that takes the folder and name fills in upptagen and a message naming the program, computer and process. The one that takes modGlobalt and Meddelanden shows that message with a warning icon and returns false. QLockFile can only judge staleness for a process on the same host. A lock written by another machine that died, or whose stick was removed, therefore looks held forever. To ask the operator, I need the computer name carried out of the Las struct, so I add a dator field next to upptagen and document the new behaviour in the header comment.

I only ask when the host is known and differs from QSysInfo::machineHostName(). Nothing here can tell whether that computer still has the competition open, so the operator decides with a yes/no question. On yes, I call removeStaleLockFile and take the lock again. If that still fails, the normal message is shown. A test should cover the same-host case staying unchanged, a "no" answer, and a retry that fails.